Today the calculator's Min and MR keys share one handler, and that handler tells them apart with an index borrowed from a control array. The handler is named after a window control and its click event. The keypad code is moving to a model where each key has its own named command that a keypress runs. Storing and recalling memory should work as before: same dialog, same captions, same flush behaviour. The memory code should fit the new naming so the keys no longer depend on window-control indices.

Right now cmdMem_Click(int16_t Index) works out whether it is storing or recalling by comparing Index with kMemoryIn. Several steps after that branch on that flag: the dialog caption ("Save a number" or "Retrieve a number"), writing the display text into a slot, and showing a slot's text on the display. The MemIndex enum and the other control-array index enums are going away from the header. The key table no longer holds per-control handler functions taking an Index. So that integer has nothing left to stand for. I'll split the entry point into two commands, memoryIn and memoryRecall. Both forward to one memoryDialog(bool store), so the dialog logic is not duplicated. I could instead keep a single method taking the key, but press(Key) is meant to map each key to its own command, and a bool is honest about the only real difference.

The calls into the display change with the wider renaming: GetDisplayText becomes displayText and ShowNumberText becomes showNumberText. Behaviour has to stay identical. Slot indices are MemChoice minus kMemFirstLine, or minus kMemFlushedFirstLine. A flush-plus-select fills every slot with "0." before storing, or shows "0." on recall. A plain flush only fills. EndEntry still runs at the end. Tests should pin down the following through press with the Min and MR keys: store then recall, the flushed-line cases, and cancel leaving memory untouched. Those cases probably need checking wherever the testing tokens reach these keys.